Two declarations in this header have lines longer than the neighbouring declarations, which are wrapped with parameters aligned under the opening parenthesis. These are `liet_ke_file_thu_muc` and the tail of `quet_thu_muc`. They break the file's visual consistency and probably exceed the project's line-length limit. They should be reformatted to match, with no change in behaviour.

Right now `liet_ke_file_thu_muc` is declared on one long line with both of its parameters. Its neighbour `danh_sach_ten_file_thu_muc` already wraps `loai_file` onto a second line, aligned under the opening parenthesis. The `quet_thu_muc` declaration opens with two parameters on its first line and then puts one parameter per line, except at the end, where `phan_cach` and the defaulted `ngay` share a line that runs past the others. I want the same layout everywhere: a break after the first parameter in `liet_ke_file_thu_muc`, and `ngay = std::nullopt` moved onto its own line, aligned with the other parameters.

This is whitespace only. Parameter types, names, order and default arguments (`"_"`, `std::nullopt`, `{}`) all stay exactly as they are, so signatures, overload resolution and callers are untouched. Nothing else has to change with it. A formatter run over the whole file would probably do this too, but it might reflow unrelated comments, so I am keeping the edit to these two spots. No new test is needed. The existing build and tests just have to keep compiling and passing.